The text form of a schedule printout leaves out the drawing schedule when a printout carries one. Its headings and rows never appear, so tests and reviewers cannot check the drawing through that text. The text should list the drawing's headings and each row's cell texts, with every row indented under its supply.

PrintoutText builds a readable string from a SchedulePrintout. Today it writes the title line, a diagram box count when there is a diagram, and then each printed row with an "x" mark if it is marked. The printout can now carry an optional drawing, with headings and rows that each have a depth and cells that each have a text. PrintoutText ignores that field, so a printout with a drawing reads the same as one without. I will leave the existing output unchanged and return early when there is no drawing. Existing expectations built on this text then still hold for printouts without a drawing.

When there is a drawing, I append " drawing=" followed by the headings, using the same ListText helper the plain rows use. Each drawing row goes on its own line, indented two spaces per depth level. That makes the tree order visible, since a panel's rows sit under the panel that supplies them. I use the cell texts, not the numbers, because the texts are what the page shows.

A test should pin down three things: the headings' order, the indent at depth zero and deeper, and that a printout with no drawing still produces the old text.